Scoring a document against all sons of a father during winnow training still costs more than it should: each row entry is a raw weight, so the scoring rule has to be applied to it on every score, which happens far more often than an update. Scoring should get cheaper without changing results.

Today SonWeights keeps, per term row, every son's weights (in the weights vector) together with the update counts in tallies and a pointer back to the son's record. Scoring sweeps the row and, for each son, probably turns the stored weight into whatever the scoring rule multiplies or adds, every time. Since training scores every document but updates only on mistakes, that conversion is repeated far more than the weights actually change. I want to store, beside the weights, a row of ready factors, a flat vector of doubles of the same width. The score sweep then reads only factors, and each update recomputes the factors for the entries it touches.

The weights and tallies must stay, because the records receive weights and counts back when SonWeights goes away; factors are derived and never written back. The constructor has to fill factors from the initial weights, and every place that changes a weight must refresh its factor, or scores drift. A test should check that scores and trained weights match the old computation exactly, including after many updates.